Opening the page with "?room=CODE" joins a room, but the guest then just plays its own local match. It never sees the host's map, rules or bots, so a room is little more than a chat channel. The host should announce the match it runs. A guest should wait for that announcement and then play that same match. If the guest arrives while the host's match is already under way, it should watch as a spectator. A room should always play a generated map, never the test arena, so that host and guest end up on the same world.

Today `main` builds a match from the address, mans its bots, wraps it in a `Game`, and only then calls `startRoom(query, name)`. After that it starts the game. The room's `RelayClient` is never connected to the match. `tickRoom` only runs from `ReportingRenderer::render`, so the room moves only while a game is being drawn. A guest has no seed, rules or theme from the host, so it can only make up its own match. Nothing tells the room which match the host is playing.

The fix is to change the order of startup. `startRoom` runs first and takes a callback that builds and starts a match. I'll pull the match-building code out of `main` into a `playMatch` function that does nothing if `page->game` already exists. `main` calls `playMatch` at once unless the options mode is "client". A guest has nothing to play until the host speaks, so the room has to tick on its own. I'll drive `tickRoom` from an `emscripten_set_interval` at 16 ms that starts once a room exists, and stop calling it from the renderer.

For a guest, I hook `onStart` and `onMatchInfo`. A start frame is kept as the pending host match while no `MatchNet` exists, and a later start replaces an earlier one. A matchInfo frame is kept only when it says `live` and nothing is pending yet. `tickRoom` passes the pending frame on only once the client is `identified()`. It probably waits because `clientOptionsFrom` needs the room to know who we are. The guest plays as a spectator when the frame's `t` is "matchInfo" rather than a start. Once a match exists, `playMatch` calls `attachMatch` for online matches. That creates the `MatchNet` a single time. If we are hosting, it also broadcasts the seed, bot difficulty, bot count, current time, rules and theme. Building the guest's match straight from the query would be simpler, but it could never match the host's seed, so it would not solve the problem.

`matchOptionsFromQuery` also has to set `mode`. "host=1" gives "host" and a non-empty "room" gives "client". Anything else stays "solo", so "host=0" and "room=" with no code do not count. For any mode other than solo, `world` is cleared so a room never loads the test arena. I still need to check that `Match::online()` is true for host and client modes, and that `clientOptionsFrom` reads the fields `broadcastStart` sends. Because of the early return in `startRoom`, a guest with an invalid link gets no room and no interval. Since its mode is "client", it also gets no match, which I should keep in mind.

The page request test should pin down the mode for each case. "?host=1&rules=tdm&bots=6" should give "host", still with tdm and 6 bots. "?host=1&world=test" and "?room=ABCD&world=test" should give host and client. "?host=0" and "?room=" should stay "solo". Every other case should default to "solo", and the world should be cleared for the room cases.